Test helpers and tests hard-code absolute paths such as /usr/bin/convert, /usr/bin/strace, /usr/bin/setpriv, /usr/bin/Xvfb and /usr/bin/WebKitWebDriver, scattered across files. On machines where these tools live elsewhere, tests fail. The locations of these external programs should be defined once and shared.

Right now pixelColour builds its ChildProcess argv with the literal "/usr/bin/convert". Other places repeat the same pattern: the GameNews fixture draws pictures with that same literal, the AtomicFile test runs "/usr/bin/strace", the launcher test wraps runs in "/usr/bin/setpriv", and the Xvfb, WebDriver and updater code each keep a private constexpr path. Every copy is a spot to fix when a tool moves, and the copies can drift apart.

I'll put these paths in one shared testing header that every user includes, and drop the per-file constants so that no name is declared twice. This includes the updater test's straceProgram, which becomes a using-declaration of testing::straceProgram. In this file that means adding the include and passing convertProgram as argv[0]. The value must still convert to std::string inside the initializer list. I still need to check that every name resolves from each namespace it is used in. Behaviour is unchanged, so the existing pixel checks already cover it as long as the path stays valid.